The two table-driven startup tests, the configuration-error table and the good-configuration table, each carry their own copy of the same loop. It writes the case text to a config file, runs the client against it, and compares the exit status and the printed lines that follow the build line. The copies differ only in the expected exit status. Any later fix to how a case is checked has to be made twice, and further tables would copy it again. I want one shared way to run a case so the tables stay short and always check the same things.

Right now `ConfigurationErrorTable` and `GoodConfigurationsPrintWarningsThenTheSummary` both build one `TempDir` and loop over their cases. Each pass writes `c.toml`, calls `run_client` with `--config c.toml`, and checks `run.status` against `exit_code(1)` or `exit_code(0)`. Then it builds an expected vector that starts with `kBuildLine` and appends `after_build_line`, and compares it with `run.lines`. The case text is streamed into both failure messages. The only real difference between the two loops is the status. I'll pull that body into a file-local helper that takes the text, the status and the lines expected after the build line, next to the existing `summary` helper. Each loop then becomes a single line.

I could have passed the whole `Case` struct, but each test defines its own `Case` type, so plain arguments are simpler. A parameterized gtest fixture would also work, but it would restructure both tables for little gain. Keeping `EXPECT_EQ` instead of `ASSERT_EQ` means one bad case still lets the rest of the table run and report. I'll keep the case text in both failure messages so a failure still points at the input that caused it.

One behavioral difference: the helper creates its own `TempDir` per call, so each case now runs in a fresh directory instead of one shared one that gets `c.toml` overwritten. That is stricter. If the client ever leaves files behind, they can no longer leak into the next case. The cost is a directory per case, which is negligible. The expected lines and statuses in the tables don't change, so the existing cases themselves pin the behavior. Any later table that runs a config and checks the output can reuse the helper.